Tab completion in the interactive shell adds a space after the completed candidate. Completing "LIST DATABASES" and then typing ";" sends "LIST DATABASES ;" when the user expects "LIST DATABASES;". Completion should insert the candidate exactly, with nothing appended.

Right now `LineEditor::Open` sets `rl_completion_suppress_append = 1` once, next to the other readline setup. The completer `Complete` only sets `rl_attempted_completion_over`. The trouble is that readline resets the suppress-append flag, and probably `rl_completion_append_character` too, before each completion attempt. So the one-time setting at open is lost, and every completed candidate gets a trailing space. Setting `rl_completion_append_character` globally at open would fail for the same reason. The fix has to go inside the completion function, because that runs after readline's reset. There I set `rl_completion_suppress_append = 1` and also set the append character to '\0', which covers both paths. I add a comment so nobody moves it back into setup. The now useless assignment in `Open` goes away.

The suppression happens before the early return for a missing completer, so it applies even when there are no matches. The existing pty test only checks that the sent line starts with "LIST DATABASES", which a trailing space still satisfies. It should instead require exact equality with "LIST DATABASES;", which proves that no space is inserted between the candidate and the typed semicolon.